The schedule list's row-number column is fixed at 600 twips. Once there are 10,000 or more entries, the number "10000" no longer fits in it. The replacement Japanese font we ship runs wider than the font the layout was drawn for, which makes this worse. The column should keep its laid-out width when the largest row number fits, and otherwise widen just enough to show that number whole. The widened width should match what the grid's own column auto-fit would give for the same text. Other column widths must not change.

Today the grid sizes columns to text only through AutoSizeCols. For each column it takes the widest cell text from TextSize(r, c, -1). It then turns that pixel width plus both horizontal margins and one extra pixel into twips, adding the optional extraTwips. TextSize wraps at the given width only when wordWrap_ is on, and it always measures a real cell's text in that cell's font. That means I can't use it to measure a string that isn't in the grid yet, such as the count of entries before the rows are filled. The schedule list setup just calls SetColWidth(0, 600), so nothing ever checks whether the numbers fit.

I'll split the measuring apart. A free TextBounds takes a font, a string and a wrap width, where wrapping applies when the width is above 0. TextSize then becomes a thin call that passes -1 when wordWrap_ is off, so its behaviour stays the same. I'll also pull the pixel-to-twips column formula into ColTwipsForText, which both AutoSizeCols and the new WidenColForText will use. That shared formula is what makes a widened column equal a probe grid's AutoSizeCols result. Using AutoSizeCols itself on column 0 would shrink the column below 600 when the numbers are short, and it would depend on rows that may not exist yet. WidenColForText should only ever widen. For that I'll reuse the existing WidthForText helper, so a column that is already wide enough keeps its width. The top-bar labels in MDIForm1 follow the same rule, so I'll switch them to WidthForText as well, which keeps the grow-only logic in one place. WidenColForText measures in the grid's own font(), not a cell font, and returns early for a column out of range.

On the caller side, SetupScheduleListGrid calls WidenColForText(0, QString::number(EntryCount)) right after setting the 600-twip width. The header doc should say the column only grows.

The test should write 9999 entries and expect column 0 to stay at exactly 600. It should then write 10000 entries and expect the width to equal what a probe FlexGrid with the same font reports after AutoSizeCols on "10000". It should also assert that this width is above 600, so the test actually exercises widening.